A scenario script cannot type a line break into a dialog's edit control. The "dialog text" action puts the rest of the line in literally, so there is no way to check how the host stores text that holds line breaks. Scenarios should be able to write \r, \n, \t and \\ and have them typed as those characters.

Today Apply handles the "dialog text" verb by reading the rest of the line with getline and dropping leading spaces. It then passes the text straight to SetDlgItemTextW. Each action is one line of the script, so a real line break can never reach the control. A test that wants to show that typed line breaks end up as blanks in the data file has no way to get one into the edit field. The fix is to unescape the text just before it is set. I'll add a small helper in the anonymous namespace that turns \r, \n, \t and \\ into their plain characters. Any other backslash stays as it is, so only existing text that holds one of those four pairs, such as a Windows path with \n or \t in it, changes its meaning. A lone backslash at the very end also stays as it is.

The test should type "first\r\nsecond\nthird" with "dialog text 1000". It should then check that the saved record reads "first second third". That pins down both the unescaping here and the host's own handling of line breaks, which probably needs a look elsewhere.